On Linux sessions where no XScreenSaver daemon runs, "Set as Desktop Screensaver" does nothing useful today. The action only registers the saver in ~/.xscreensaver or in the xfce4/mate-screensaver theme folders, so on those desktops the chosen saver never starts. Such sessions should fall back to our own idle agent, the one that ships beside the builder. The agent should get the saver and an idle time, and it should start now and with every later session. The user should be told what happened and how this fits with the desktop's own lock and blanking. If the agent is missing, nothing should be changed and the message should say why.

Today InstallDesktopSaver picks the program first. That is the saver file of the given name in Folders::system() if it is a regular file, and otherwise the running program. It then writes the XScreenSaver entry and tries the xfce4 or mate theme entry and the settings program. This all assumes some daemon reads those files. In a session without an XScreenSaver-style daemon, the registration is written but nobody acts on it, so the user's choice has no effect.

The platform side already offers an idle agent. IdleAgentInstall provides InstallIdleAgent, StartIdleAgent, ReadIdleAgentChoice and IdleAgentAutostartFile, and the setup code uses InstallIdleAgent and ReadIdleAgentChoice when it installs. So I can build a second entry point, InstallAgentSaver, next to InstallDesktopSaver rather than bend the XScreenSaver path. The two paths share the choice of program. I'll lift that rule into a small ChosenSaverProgram helper in an anonymous namespace so both paths pick the same program. The agent runs outside the builder's working directory, so here I make the program absolute. I do the same with the agent path.

InstallAgentSaver marks the result as idleAgent. It clamps a non-positive idle time to kDefaultIdleSeconds. It checks that the agent file exists before it writes anything, and if the file is missing it returns an error that names the agent's path. Any exception from InstallIdleAgent becomes the error text. Only after a successful install is registered set, and then I try StartIdleAgent and record the outcome in agentStarted. A failed start is not an error, because the autostart entry still brings the agent up next session. The message should say that instead of failing.

The window needs a value to propose for the idle time. ProposedIdleSeconds returns the stored choice's afterSeconds if there is one, else the default. This matches what setup keeps when it reinstalls. AgentSaverMessage builds the text. It names the saver by stem and gives the idle time through IdleTimeText. It describes the session through SessionDescription and points to the autostart file. It warns that the desktop's own lock and blanking are untouched, so the idle time should stay below the blank time. When the agent did not start now, it adds that the agent starts with the next session.

The window must decide which path to take based on the session. For tests to control that, I add Session() and SetSession(), mirroring Runner() and SetRunner(). Session() returns the injected facts or CurrentSession(), and passing nullptr restores the real one. The header needs SessionFacts from ScreenSaverSession.h, plus the new SaverInstall fields idleAgent, idleSeconds and agentStarted. The comment on the error field should widen, since it no longer only concerns ~/.xscreensaver. The window code that chooses between the two install paths and shows the message still needs wiring, and I'll check it separately.

Tests should pin down several things. With no stored choice, ProposedIdleSeconds gives the default. With the agent missing, nothing is registered, the error names the agent path, no autostart entry appears and the runner sees no calls. With the agent present, the entry is written whether or not the runner can start the agent, and agentStarted follows that. The program chosen should be the system folder's saver when it exists. The tests need XDG_CONFIG_HOME pointed into the temp home so the autostart file lands there.